Today WriteSonpixFile writes the draft to a temporary file beside the output before checking it the way the viewer will read it. So a draft with faults still costs a disk write and a temporary file that then has to be removed. The draft should be checked first, and nothing should touch the disk unless the check passes.

As documented today, WriteSonpixFile writes the draft under a temporary name beside output, reads that file back as the viewer would, and checks it. Only after that does it rename the file into place, replacing an existing file only when replace is set and flushing first according to flush. The cost is that every faulty draft still causes a write and a cleanup. A fault found that way also says nothing about the disk. Checking the draft first, in the form the viewer reads, catches the same content faults before any file exists. I prefer this to keeping the read-back, because what the viewer is handed is the draft's serialized form, and that can be checked in memory.

The guarantees stay the same. On any fault the temporary file is removed and whatever already had the name is left untouched. That still covers write, flush and rename failures. The implementation probably needs a way to serialize or check the draft in memory, and I need to confirm the bytes checked are exactly the bytes written. Tests should show that a faulty draft leaves no temporary file and does not disturb an existing output. They should also show that a valid draft still lands under its name with the same replace and flush behaviour.